The command-line tool mishandles several kinds of file and port names. A pipe given as input or output can hang it while it waits for a writer. A device node can be overwritten. A file name whose bytes are not valid in the locale's encoding can be reported as missing or written under another name. A full disk can leave a damaged output file with no clear exit status. A port named by a relative link in the working folder should open that link. A read whose backup cannot be kept should still write the file, but say so and exit 1. Each case needs a clear one-line error, the right exit status, and no stray files left behind.

The `k52cli` helper in these tests only starts the binary with a list of QString arguments. It runs in whatever working folder the test process has and inherits the environment unchanged. That is enough for the existing cases, which probably all go through `run` with `@`-prefixed names expanded to absolute paths. It cannot cover what I now need to pin down. One case needs a relative port name resolved against a chosen working folder. Another needs a specific locale. A third needs argument bytes that no QString can carry.

So I am extending the helper with an optional working folder, an optional `LC_ALL`, and an optional bash command line, with the program path exported as `$K52CLI`. I considered passing the Latin-1 bytes through QProcess directly. QProcess encodes its arguments from QString, though, so byte 0xE9 under a UTF-8 locale would either be turned into something else or fail to round-trip. Letting bash build the argument with `$'caf\xe9.dat'` hands the program exactly the raw bytes. With `exec`, bash is replaced by the program, so the exit status comes straight from k52cli.

For pipes and devices, I make a fifo in the test's own folder. I try a character device with mknod using the null device's numbers, because an unprivileged run may be refused. When it is refused I print a skipped note and keep the pipe cases rather than skipping the whole test. Reading, writing to, and normalizing onto these must each exit 2 with "not a regular file". Afterwards the fifo and the node must still be what they were, and no out.dat may appear. If the program did open the pipe, the test would hang until the helper's timeout, and that failure is the one to watch for.

For encodings, I run both a decode of a Latin-1-named file and a normalize to a Latin-1 output name, under both "C" and "C.UTF-8". All four runs must exit 2 with a message about the encoding. The folder listing must match what it was before, so nothing gets written under a mangled name. Qt cannot name these files, so TestEnv's cleanup would leave them behind. The test unlinks them itself with raw byte paths.

For a full disk, I need a genuinely small file system. I mount a 64k tmpfs inside the test folder. When mounting is refused, which is the usual case without privileges, the test skips with the strerror text. A scope guard detaches the mount even if an assertion fails. I write an old out.dat, fill the rest with an unbuffered filler until a write comes up short, and then run both normalize and a read from the simulator into that file. Each run must exit 1 and name the file on stderr. The old contents must be unchanged, and the folder must hold only filler and out.dat, so no temporary file is left over.

The read test gains two more checks. A symlink called "radio" in the working folder, pointing at the simulator's device, must be used as given rather than taken for /dev/radio. A Backup path that is a plain file must still let the read produce the full memory image. That run must exit 1 and report "出错点:  " followed by the Backup path, along with "not kept in the backup folder". Finally, read outputs under a missing folder or under a regular file are added to the bad-input list, which must exit 2 before anything is sent to the radio.